Saving a download from the page writes straight into the file under its final name in the Downloads folder. If the save is cut short, for example by a full disk or a killed program, a truncated file is left under what looks like a finished download's name, and nothing tells the user it is incomplete. A downloaded file should appear under its name only once all of its bytes are on disk. It must still never replace a file already there, and concurrent saves must keep moving on to the next free name.

Today `saveDownload` opens the Downloads folder as an `O_PATH` descriptor. It then loops up to 1000 times: it asks `shell::downloadDestination` for a name and calls `writeNew` on that name. On success it answers the path. If the name turned out to exist it tries again, and any other failure is returned. The bytes therefore go directly into the file the user will see, and any interruption between create and the last write leaves a partial file under a real download name. `replaceExisting` already avoids this for overwrites. It writes to a hidden sibling from `platform::sideName`, fchmods it to the old mode, writes, fsyncs, closes, then renames it over the original.

I want the same side-file discipline for downloads, so I am pulling the write half of `replaceExisting` out into `writeSideFile`. It takes the folder descriptor, the name to derive the side name from, the bytes, an optional exact mode, and the path to report. When an exact mode is given the file is created 0600 and fchmodded to that mode, as before. Without one it is created 0666 and the umask applies, which is what a fresh download should get. On any failure it unlinks the side file and reports. It answers the side name, and `replaceExisting` keeps doing its own rename and cleanup.

The final step cannot be a plain rename. That would silently replace a file another save or the user created in the meantime, and downloads promise never to overwrite. So I add `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is needed. When the file system or kernel answers `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by unlinking the side name. A link also fails with `EEXIST` when the target exists, so both paths give the same signal. The save loop writes the side file once, beside the first proposed destination. It then recomputes the destination and attempts the rename, retrying only on `EEXIST`. On any other errno, or after the attempts run out, it unlinks the side file and reports against the last destination rather than `folder / *name`.

I considered keeping `writeNew` and deleting the file on error. That does nothing for a killed process, and rewriting the bytes per attempt wastes work. Writing once and renaming repeatedly is both cheaper and whole. The side file is hidden, and the accompanying change to download naming makes sure a download name never starts with a dot. That means a leftover side file can never be mistaken for a download, and a download can never collide with one.

There are edge cases to watch. I have to capture errno before `unlinkat` runs, because cleanup may overwrite it. After a failed `writeSideFile` the side file is already gone, so the caller must not unlink again. The side name is derived from the first destination only, which is fine since it just needs to be unique in the folder. `replaceExisting` must behave exactly as before: same mode, same rename-over, same cleanup.

Tests should check several things. A saved download holds its full content under its returned name. The folder then contains only that name, with no side file left over, and I will probably add a helper that lists names. An existing file is never replaced and the save moves to a numbered name. A save cut short, probably a child process hitting a file-size limit or being killed, leaves no file under the download's name. The naming tests also need to cover leading dots turning into underscores.